The source formatting is inconsistent across the project. Trailing comments sit after three spaces in some places and one in others. Aligned member comments in the header drift by a column. Closing namespace braces carry no label. Long string literals and initializer lists wrap in different styles from file to file. The code should be brought to one consistent layout with no change in behaviour. The aim is to make reviews quieter, let future edits keep the same style easily, and stop whitespace from adding noise to real changes.

In this header the `SearchListWidgets` members have trailing comments that name the designer objects, such as clbItems and rxsbAdd. Their column is set by the longest line, `uncheckAll`, whose comment touches `nullptr;` with no space. The declaration of `ButtonHint` and the `m_keyedList` member put their trailing comments three spaces out. The `SearchListTexts` namespace closes with a bare brace. None of this affects what compiles. It is a layout problem only, and it repeats across the project: the implementation files wrap `QStringLiteral` text on its own line, write `template <typename F>`, and pack several pairs onto one line of the button table.

I want one shared style that is applied mechanically, not hand edits file by file. Fixing spacing by hand would drift again quickly. So I am normalising to one space before trailing comments, a `// namespace SearchListTexts` label on the closing brace, comments realigned one column past the longest member so `uncheckAll` gets its space, and a wider line limit. The wider limit lets string literals start on the `return` line, keeps short initializer lists on one line, and breaks the button/action table into one pair per line. I have to run this over every source and test file in the same pass, or the mixed styles remain. I also need to check that nothing inside the literals changes, because tests compare exact texts such as the status panel strings and tab order names.

No behaviour changes, so no new test is needed. The existing suite should pass as it is. The thing to check is that every string literal, including the "\r\n" separators in the hints and the `%1` in the about text, stays byte-for-byte the same after rewrapping.